The memo tidy-up before the technical-sheet analysis misses memos in databases that store text as UTF-16: trailing blanks and line breaks stay put there. It should pick out the same memos whatever the database's text encoding, including ones ending in a lone CR or LF.

`PreAnalyseTech` first collects the rowids of FTEC memos that could change. It tests the raw bytes of `"Mémo"` cast to BLOB: the last byte must be X'20', or the last two bytes must be X'0D0A'. That only holds for UTF-8 storage. In a UTF-16le database a trailing space is stored as 20 00 and CR LF as 0D 00 0A 00, so no memo ending in a blank or CR LF qualifies and nothing is tidied. I could add the UTF-16 byte patterns, but then I would have to cover both byte orders, and the test would still not cover a memo ending in a lone CR or LF. Instead I will compare the byte length of the memo with the byte length of `rtrim` applied to it over space, char(13) and char(10). If trimming shortens it, the memo is a candidate. This works in any encoding.

Taking the lengths through CAST AS BLOB keeps an embedded NUL from cutting them short. A memo that ends in a NUL after CR LF is not shortened, so it stays off the list. This widens the candidate set, and the existing tidy step probably still decides the final text; whether it skips rewriting a memo whose text comes out identical needs a look. The test should build the same cases in a UTF-16le database, including `a\r\n\0` unchanged and `a\0b \r\n` becoming `a\0b `.